Settings whose values are URLs, such as the self-update server or a dist server mirror, can carry a user name and password. Several places print these values as they are: `zelko self check` and the self-update messages, doctor's newest-release line, policy explain, inspect, cache status, and the error for an invalid setting value. The password should show as `<redacted>` everywhere, in text and in JSON output, as download errors already show it.

The download code already does this. It has a file-local helper, `shown`, that runs `util::redact_url_userinfo` and falls back to the original text when there is no user information. `transport`, `get_with_retry` and `download_resumable` all use it. The settings display, the self-update messages and doctor have nothing like it, so they print the server URL raw. The helper is the same idea the other files need, so I am moving it into the redact utilities as `util::redact_userinfo` rather than copying it into each caller. In this file, `shown` goes away and the three call sites use the shared function. The behavior here stays the same: the transport error text and shown_url are redacted exactly as before.

The other callers are `display_value` and `parse_value`'s error message in the settings code, the self check output, `install_newer_release`, and doctor's registry line. Each needs the call plus the redact header. The invalid-value error matters as a case of its own, because a badly formed value is echoed back in full. I expect a test to set a URL with a password in config.toml and in environment variables, including an invalid one. It should then run each command that shows settings, in both text and JSON, and assert that the password never appears.